When a user has deliberately made repos.toml or operator.toml read-only, velto still replaces it, or fails partway through a command after it has already cloned or changed things. Velto should respect the protection. It should refuse up front with a clear message naming the file, so that nothing else gets changed first.

Today the home files are written through files::replace_file. That writes a temporary file beside the target and renames it over the target. A rename needs only write permission on the directory, so a file the user set read-only gets replaced anyway. A superuser passes access() checks as well, so I can't rely on access(W_OK) alone. I'll treat the file as protected when no write bit is set at all, or when access reports EACCES, EPERM or EROFS. I use stat, not lstat, so a link is judged by the file it leads to. A missing file counts as unprotected, because it is about to be created.

I'll declare this check, plus a replace_home_file wrapper that runs it before replace_file, in this header next to lock_for_edit. Then every writer of repos.toml or operator.toml can go through the wrapper. Callers like add_command should also run the check early, before cloning, because the registry is written last. Tests should cover a file with mode 0444, a symlink to a read-only file, and a missing file. The error should name the path and say it is write-protected.